The headless backend ignores SetTransientFor, so tests cannot check which window a dialog belongs to. It should record that a window is a dialog and name its owner: the shown main window, or the application's owner window before one exists. Tests also need a way to send key presses to a form.

Right now THeadlessWindow::SetTransientFor is an empty override, so nothing in the window state shows that a bsDialog form was made transient. Any test about dialog ownership passes or fails without looking at it. The window state is getting a Dialog flag and a TransientFor native handle, so I fill both here. With an owner I store owner->NativeHandle(). Without one I fall back to backend_.ownerNative_, the application's owner window, which is probably what the form passes before a main window is shown. I write the handle rather than a pointer so the test can compare it against NativeHandle() or OwnerNative() directly.

The dialog test should check three things. Dialog is true and TransientFor equals the main window's handle once the main window is shown. Before that, TransientFor equals OwnerNative(). The main window itself never becomes a dialog.

Separately, the X11 side now maps keys to virtual-key codes, so I add HeadlessKey. It posts WM_KEYDOWN with the key as wParam and KeyShiftFlag in lParam when Shift is held. KeyShiftFlag's definition still needs a look to confirm the forms read Shift that way.